The inflate test suite has no valid case where one code-length repeat in a dynamic block header runs past the last literal/length length and into the distance lengths. The format allows this, so a decoder that splits the two tables too early and rejects such streams would go unnoticed. Add a case that accepts it and decodes correctly.

`valid_cases()` already covers header edge cases such as `repeat_of_the_first_length`, built with `litlen_lengths`, `dynamic_header`, `canonical_codes` and `BitWriter`. None of them makes a symbol-16 repeat cross from the literal/length part into the distance part. In a dynamic header the two length lists are read as one run, so a repeat may span the boundary. A decoder that decodes the tables separately, or that ends a repeat at the boundary, would wrongly reject such a stream.

I'll build a block with 258 literal/length codes and 4 distance codes: 'A' at length 1, and 256 and 257 at length 2. I emit lengths 0 through 256 one by one, then one symbol 16 that repeats symbol 256's length 2 five times. That covers 257 and all four distance lengths, so the repeat must cross the boundary. For the code-length code I give symbols 0 to 14 and 16 length 4 and leave 15 at zero, which makes sixteen 4-bit codes and a complete code. The data is three literal 'A's, then symbol 257 (length 3) with distance code 2 sent as the 2-bit value 2 for distance 3, then end-of-block. The expected output is six 'A's, which shows the repeated lengths landed in both tables.